The machine inventory is built from a purpose-made reduction of the access list. A special reader boils each customer entry down to type tags and fixed slots for a handful of known machine fields, and the inventory reasons only about those slots. That is a second JSON model to maintain beside nlohmann, and every new rule means teaching the reader first. I want the inventory to read each customer entry as an ordinary JSON value, still handed over one entry at a time so the whole list is never held. Records, grouping and failure messages must stay as they are. A syntax error must still outrank a customer-level failure.

Today `MontadorClientes` implements `api::DestinoAcessos`. The reader calls `documento(TipoJson)` once with the top-level kind, then `cliente(api::ClienteAcesso&&)` per entry. Each entry arrives pre-digested: `forma`, `temNumero`, `produto`, `produtoVazio`, `primeiroProduto`, `maquinasForma`, and a vector of `MaquinaAcesso` whose `valores` array is indexed by enum slots, with `tem()` and `chaves` counts. `lerCliente` only checks those flags, and the short-form rule reads `vazio()` and `ehTexto()` off the slots. Everything the inventory may look at has to be foreseen by the reader.

I'll rest this on a parser entry point, `api::lerPorElemento`. It hands each top-level array element over as an `ordered_json` once that element is complete, then drops it. It returns the document with its top-level array emptied, and it does not recurse, so the 100000-deep bracket case stays fine. `cliente` then takes a `const ordered_json&`, and `lerCliente` walks it directly. A small `membro` helper returns a pointer or null for a missing key. `encontrado` takes the value and names its kind through `api::tipoDe`. A local `vazio` keeps the old meaning of empty: null, false, zero, and an empty string, array or object. Values become `api::Valor(*json)` copies instead of moves out of slots. That is fine, because the elements are discarded after the callback anyway. I keep the thin callback rather than parse the whole list and iterate, because the builder's contract is that the list is never held whole.

The top-level kind can no longer come first. So `documento()` goes away, and `concluir` takes the returned document and checks `is_array()` there. That keeps the ordering the header promises. If the body isn't JSON, nlohmann's `parse_error` escapes from `lerPorElemento` before `concluir` ever runs, so it wins over any customer failure stored in `falha_`. A non-array document is reported only after a clean parse, and customer failures are thrown before the array check. `montarClientes` now takes the raw text and does exactly this.

Grouping logic moves into `acrescentar`, which uses a `try_emplace` on `indicePorRotulo_` so that a group is born with its first record. Records are built with a null `cliente`, and `acrescentar` fills in the shared label. I'm dropping the reserve-per-entry trick and the `shrink_to_fit` in `concluir`. Its sizing relied on the reader's pre-counted `maquinas` vector, and plain `push_back` growth is enough. The checks and their messages stay word for word. Missing `nome` still yields "N/A". "database" and "outro" still match exactly, so "Database" and "outro " are kept. The short form still needs more than four members and non-empty `acesso`, `senhaVm` and `senhaRoot`. A non-string `acesso` still fails with "não é um texto".

Elsewhere, the header loses its `leitura_json`/`lista_acessos` includes and now uses `json_fwd` and `valor.hpp`. `kChavesRegistro` moves into the record's doc comment; I still need to check that nothing else uses it. The `ClienteApi` test that built a `Valor` with `deJson(TipoJson::numero, ...)` switches to constructing it from an `ordered_json`. Whether the old list reader can be deleted outright needs a look at its other users.

For tests: the inventory helper just passes the text. The first-failure test drives `lerPorElemento` with the deep nest plus a bad entry. It counts three deliveries, confirms `cliente` never throws, and expects `concluir(documento)` to report position 1 as an array. It also checks that a truncated list raises `parse_error`, not the missing-member failure. I'm making the database/outro test use complete entries, so that only the type can drop them, and expect "Database" and "outro " to survive. A `ClienteApi` test should pin element-by-element delivery, the emptied array, objects returned without members, scalars returned intact, and the throw on an unterminated list.